The helpers in this plugin test file are hard to read. The comment above Take still talks about an `every` selector, but the parameter is called `everyBlock`, and it does not make clear that without that flag the callback runs only once, before the first block at or after kLead. The parameter loop and the per-block render call are also crowded onto single long lines. Behaviour must not change; the test helpers should simply be easier to follow and maintain.

SendEveryParameterBack reads every parameter and writes it straight back, but it spells out host.effect four times on one line. I'll pull it into a local vst2::AEffect* so the loop is short enough to scan. The calls and the loop over kNumParams stay exactly the same.

In Take, the doc comment is out of date. It says `call` runs before each block from kLead on "that `every` selects". The actual condition is `at >= kLead && (everyBlock || at < kLead + kBlock)`. So with everyBlock false, the callback fires only once, on the first block starting at or after kLead. With everyBlock true, it fires before every block from there on. I'll rewrite the comment to say exactly that, keeping the part about program switching at position 1000.

The render step builds its input slice with two separate begin()-plus-cast expressions, and then copies the result using an iterator plus a cast. I'll name the start iterator `from` once and build the Channel from `from` to `from + n`. The destination becomes out[c].data() + at. That is the same address, with no signed cast needed, so the copy is unchanged. I'll check that the last short block still works: n is the min of kBlock and the frames left, so the slice stays inside noise and out.

No other code needs to change. The existing tests that call Take and SendEveryParameterBack should produce identical output, and that is what I'll verify: same rendered channels before and after.